Message boxes from the desktop app sometimes open in a corner of the screen instead of over the window they belong to. This happens when the main window is hidden, and when the plug-in shows a box at startup before the window appears. A box should open centred on its visible window, or in the middle of the screen when that window is hidden.

Today QtDialogs::parentWindow picks the active modal widget, then the active window, and otherwise always falls back to fallbackParent, even when that window is hidden. Qt centres a box on its parent, so a hidden parent places the box in a corner of the screen. Startup has the same problem: main calls host.start() before host.show(), so any box the plug-in raises while starting has only a hidden parent. I hand back fallbackParent only when isVisible() is true and return nullptr otherwise, which lets Qt centre the box on the screen. I prefer this to positioning the box by hand from the parent's geometry, because the rule stays in one place and Qt still handles the visible case. In main I show the window before starting the host in the normal path. The screenshot path keeps starting the host first, since it never shows the window.

The test should put a real QMessageBox up with answerMessage cleared and check both states. With the host shown, the box's centre should sit on the host's geometry centre. With the host hidden, it should sit on host.screen()->availableGeometry().center(). I allow a tolerance of a few pixels, not exact equality, because frames can differ slightly. The box is read and closed through a once() hook that waits for the modal widget to appear. The failure message should name the case and print both points.